The slider tests only draw with bitmaps they build themselves, so nothing checks that the card's own slider images (track, lit track, knob, lit knob) work with CBitmapSlider. If those resources have the wrong colours or sizes, or fail to load, the card could show a wrong or broken slider and every test would still pass. I want a test that loads the card's real bitmaps and checks what the slider draws: orange bar left of the knob, black bar right of it, and the knob at the place the position maps to. The touched code should also be rewrapped to a shorter line length.

Today the slider fixture builds its bitmaps in memory through MakePng and registers them as resources. The SliderKnob cases check knob placement against that synthetic art at positions 0, 375 and 750, which map to left offsets 0, 44 and 88. That tests the drawing logic well. It says nothing about the card's shipped images: IDB_SLIDER_TRACK, IDB_SLIDER_LIT, IDB_SLIDER_KNOB and IDB_SLIDER_KNOB_LIT. The gap is in coverage, not in CBitmapSlider.

I'll add a separate parameterised fixture, not reuse Slider, because it needs a different resource table. SetUp calls InitApplication, registers VantorResources() so that the IDB_ ids resolve, and creates a RecorderWnd popup named "card" as the parent. It then creates the slider as a child with SS_NOTIFY under kSliderId. It loads both bitmap groups with transparent set to FALSE and CLR_FROM_PIXEL at pixel (0, 0), then sets the range to 0..750. Both loads go through ASSERT_TRUE, so a missing or unloadable resource fails clearly instead of drawing nothing. TearDown unregisters the table so the real resources cannot leak into the other tests. That needs the vantor/VantorResources.h include.

The test reuses the same three KnobPlace values as SliderKnob. That keeps the real art consistent with the position-to-pixel mapping the synthetic tests already pin down, and it probably only holds if the card bitmaps have the same geometry as the test art. The check samples row 9. It expects kOrange two pixels left of the knob and kBlack two pixels past a knob I take to be 16 wide. The knob centre at left + 8 must be neither colour, which shows the knob is drawn over the bar rather than hidden. I am not asserting exact knob colours, so an art tweak to the knob won't break the test. Only the two bar colours are fixed.

The ends need guards. At left 0 there is no lit bar, so the orange check only runs when left is above 0. At the far end the black check only runs when left + 16 is below 104, which assumes the track is 104 pixels wide. That assumption is worth checking against the actual track bitmap. The control is created 70 wide, so it probably relies on SetTrackBitmaps resizing the control to the track. If it doesn't, input::Pixel would read outside the client area, so this needs a look.

Alongside this, the line length is shorter across the project, so I'm rewrapping the long lines in this file. Those are the bits.insert call in MakePng, the SliderKnob, SliderTransparentKnob and SliderFrequency instantiations, and signatures and calls elsewhere. That includes SetTrackBitmaps, SetKnobBitmaps, LoadLayer, DrawLayer, MakeMask's key expression, Fixed, and a NumEditFilter list where the formatter splits the "\xE4\xB8\xAD" "7" literal pair. None of that changes behaviour. I only need to confirm each reflowed argument list keeps its order.

What the new test should guarantee: the shipped bitmaps load without error, and the lit bar stops at the knob and the dark bar starts after it. Both must hold at the start, middle and end of the range.